When a stop command to the arm fails, for example with an I/O error or a timeout, the link reports the error once and does nothing more, so the motor the stop was meant to halt can keep running. A stop should be tried again until the arm takes it. If the user sends a newer command in the meantime, that command wins. If the arm is unplugged, trying stops. If the arm never takes the stop within a bounded time, the user is told plainly to switch the arm off. Later stops then must not spin through that whole wait again.

Right now ArmLink is built from just the bus and the reports sink. Sending a command is a single transfer. On failure it reports a line such as "Sent: ( 0, 0, 1) Return value -5\r\n" and returns. The link has no way to wait, so a stop that fails is simply lost. For every other command that is tolerable. For a stop it means an arm left moving with nobody told. The other callers also depend on this. The fault matrix expects each stop transfer to appear twice when it fails once, and the held-movement test expects the limit stop to be sent again after a timeout.

The link needs a clock and a way to sleep between tries, so I am giving its constructor the pacer. I want it injected rather than sleeping internally, for two reasons. The tests run on a virtual clock through FakePacer, so a 2 s bound costs nothing. And the wait has to let other things happen, such as the user pressing a key or the arm being unplugged, which a blocking sleep would shut out. Every place that constructs an ArmLink has to pass one, including the bare attach_without_arm test and the Bench helper here.

The retry lives behind a stop-specific entry point, send_stop, which returns whether the arm took a command. Putting it into send_command instead would make light toggles and starts retry too, and the fault matrix explicitly keeps those to a single transfer. The error is reported once, for the first failure, not once per try. Otherwise a stop the arm never takes would flood the log with a hundred identical lines.

The edge cases drive the design. If a newer command such as a start is sent during a wait and the arm takes it, the stop must not go again. A stop sent after it would cancel the user's new movement. send_stop reports true because the arm did take a command, and only the start follows the failed stop. If the arm is unplugged during the wait, one more stop goes out and fails, and then it gives up. That must not be read as the arm being left running, since there is nothing to tell the user to switch off. If the arm never takes the stop, tries go on until the bound passes. The fault matrix comment puts that at every 0.02 s until 2 s have passed, so 100 stop transfers in all. Then the "did not take the stop command: switch it off" message is reported and left_running becomes true.

Once the user has been told, the next stop is tried only once, and that lasts until the arm takes some command. Otherwise every Stop press would block for another 2 s. So a second send_stop while left_running sends a single transfer, reports its failure again, and returns false.

The new data-driven test pins these three rows down. For each row it checks the exact sequence of commands on the bus, the accumulated error text, the return value of every send_stop, and left_running. left_running must be true exactly when the "did not take" message was reported. The meanwhile event is scheduled 0.01 s in, inside the first wait, so it lands before any retry.